On code page 936 the program treats every byte from 0x80 up, including 0x80 and 0xFF, as a GBK lead byte. A euro sign (0x80), or a 0xFF, just before a backslash or CR LF swallows that separator. This breaks path directories and line splitting. Lead bytes should follow GBK's own table.

LeadBytes::Gbk() marks every byte from 0x80 to the end of the table as a lead byte. Its comment admits this is "as the program reads it", which is wider than the code page. GBK's lead bytes are 0x81 through 0xFE. 0x80 is the euro sign, a single-byte character, and 0xFF is one byte too. With the current table, a path like "Caf€\x.exe" treats 0x80 and the backslash after it as one character, so the directory is cut in the wrong place. A CR LF right after 0x80 or 0xFF likewise stops separating lines. I'll bound the loop to 0x81..0xFE inclusive. That makes 936 follow its own table like every other code page but UTF-8, not a special case.

Other comments describing 936 also need rewording: the code_pages constant, and the UI LeadBytesOfCodePage comment, which calls 936 an exception. The fuzzer's reference predicate for 936 has to match the new range, or it will flag correct output. The existing split test still holds, since 0x80 and 0xFF followed by 'A' or 'B' give the same result either way, but its comment needs fixing. A new case should check that "\x80\r\n\xff\r\nB" splits into three lines.